In the schedule CSV export, when extra payments are set, the Payment and Principal columns already include the extra amount, and the Extra column repeats it beside them. Anyone adding Payment and Extra counts the extra twice. Payment and Principal should show only the contract's figures, with the extra listed once in its own column.

Today, for a 100.00 loan at 12% over three payments with 10.00 extra each month, the CSV shows the first row as payment 44.00, extra 10.00, principal 43.00. The contract payment is 34.00 and its principal is 33.00, so the extra is counted in both places. The totals line has the same problem: it reports payment 101.71 and principal 100.00, plus 20.00 of extra. The cause is probably that each schedule row stores payment and principal with the extra folded in, and the CSV writer prints those values as they are. I want to keep the Extra column, not drop it, and print payment and principal net of the extra. The balance column does not change, because the extra still reduces what is owed.

The last payment carries no extra and takes whatever is left, so that row has to stay 13.71 payment and 13.57 principal. The totals then become payment 81.71 and principal 80.00. Principal plus extra now equals the 100.00 loan amount, and the interest total stays 1.71. I also need to look at whether other outputs, such as an on-screen table or summary, read the same row fields, so the figures stay consistent everywhere. The test should pin the per-row payment, extra and principal values, the unchanged final row, and the totals line.